The page-access benchmark's refresh figure can't be trusted. It stops and restarts the clock around every write the writer makes, so the reported cost largely measures that pause. Its floor is a bare 8 KiB copy, but every new copy also sends a system-log record, so the floor leaves part of the real work out. I want a refresh figure that is measured honestly, and a floor that covers both the copy and the one log record. The benchmark should also run in rounds like the rest of the suite, so its numbers compare directly with the others.

Today `BM_RefreshAfterChange` calls `state.PauseTiming()`, does `p.writer.write(content)`, then calls `state.ResumeTiming()` before `DorerPageGetSh_update()`. The refresh itself takes only microseconds, so the pause and resume overhead makes up a large share of each timed iteration. The number mostly measures the benchmark library. `BM_CopyPageFloor` is a plain `memcpy` of `kDorerPageSize` bytes. The header comment admits that each new copy logs its header, but nothing in the floor accounts for that log write. With no logger listening, the log goes to a fallback under the private root, which is another cost that has nothing to do with the figure I want.

Pausing the clock is the wrong way to leave out the write, so I drop it. I'll time write-plus-refresh in `BM_WriteAndRefresh` and the write by itself in `BM_WriteAlone`, and the refresh is the difference between them. `BM_WriteAlone` has to end with one `DorerPageGetSh_update()`. Otherwise the reader is left with a pending change, and whichever benchmark runs next starts from a different state. The written bytes move into `Page::content`, so both benchmarks write exactly the same buffer and don't rebuild it each time.

For the logging side I want a real receiver that costs almost nothing. That way the refresh pays only for the send, not for a file fallback or a real logger's formatting. `DrainingLogger` binds a datagram socket at `hu::resolveForCreate("/dev/slog")` and runs a thread that calls `recv` until it gets a zero-length datagram. The destructor stops it by sending that empty datagram from a separate socket, then joins the thread. A few points matter here. The logger has to be created after `HU_ROOT` is set, because the resolved path probably depends on it. That is why it is a `unique_ptr` constructed in the `Page` body, not a default member. It has to be reset before the root is removed. A stale path gets unlinked before `bind`. Also, `strncpy` into `sun_path` silently truncates a long path. A long temp dir could break the bind that way, so an abort is the right outcome when `bind` fails.

The new floor, `BM_CopyAndLogFloor`, does the same copy plus one `send` of a record built by `hu::slog::encode`. The record's text should be about the size of the one a new copy logs. I'm assuming that size from the message format, and it still needs checking against what the access library actually emits. The send uses `MSG_NOSIGNAL` and retries on `EINTR`. If `connect` fails, the benchmark calls `SkipWithError` instead of producing a meaningless number. It calls `shared()` first so the logger exists. I keep `BM_CopyPage` on its own so the record's cost shows up separately. I drop `SetBytesProcessed`, because bytes per second doesn't make sense for a measurement built from differences.

At the end of this file, `BENCHMARK_MAIN()` gives way to `hu::bench::runRounds` with the list of benchmark names, the same way the other benchmarks are switching from `RatioReporter`. The name list has to match the registered benchmarks exactly, or one will silently not run. No floor map is passed here, because the refresh comes from a difference rather than from a ratio against one partner. The slog encoder gains a header-only encoder elsewhere. This file only needs `encode`.

A test or a careful first run should confirm a few things. All five benchmarks should run and report. The drain thread should receive records during `BM_WriteAndRefresh`, which shows the library really found the logger socket. Teardown should finish without hanging. WriteAndRefresh minus WriteAlone should come out at or above CopyAndLogFloor. If the difference is smaller, either the record size or the refresh path is not what I think it is.